When the settings can't be saved at exit, nothing tells the user. Next time the pages' last values are simply gone. Also, when a save fails, the message gives only the raw error and not the file it concerns. Every failed save, including the one at exit, should be reported with the file path.

SaveSettings writes the debug edits and the other values into the ini, then calls ini.Save. On failure it shows the raw error, but only when m_destroyed is false. As a result, the save that runs while the window is closing fails silently. If a folder sits where current.ini should be, the user loses the pages' values without warning. I'll drop the m_destroyed guard so the error is reported at exit as well. I'll add a comment saying why. I'll also prefix the message with "Не удалось сохранить настройки в файл " and the path through QDir::toNativeSeparators, so the user knows which file failed. That needs the QDir include. This matches the wording of the new load error in mnuLoadClick.

I still need to check that ShowError can safely run during close. It probably collects errors in the test double. The test should make current.ini a directory, open the window and close it. It should then expect exactly one error, and that error should contain "current.ini".